Several stock tests check refusal messages, log captions and the activity-log record marker by comparing against the same constants the production code emits. They would therefore still pass if someone reworded "Delete Denied !", changed a caption such as "Stock->Shelf Maintenance", or changed the record prefix. Users and operators read these texts and log lines, so the wording is part of the behaviour. The tests should pin the exact text they expect, including the line breaks, so that any wording change fails a test and has to be made on purpose.

In this test file, the `RecordLog::line` helper builds an expected activity-log line by calling `ActivityLog::formatLine` with `ActivityLog::kRecord` as the marker. It passes "ADMIN" as the user, a caption, a key, an action and an empty `QTime`. The test bodies compare message lists against `ShelfTagRules::kShelfNotFound`, `MasterFile::kDeleteDenied` and `ItemValidation::kPluCodeEmpty`. They take captions from `ShelfMasterRules::kCaption` and `PurchaseOfferRules::kCaption`. Each expectation is whatever the production constant holds, so the assertions only prove that the code used some constant, not that the user sees the right words.

That is the gap I want to close. If `kDeleteDenied` lost its blank line, or a caption were renamed, the expected and actual values would move together and nothing would fail. I will write each expected value out literally: "Shelf Tag Code Not Found !", "Delete Denied !\r\n\r\nUser Not Allow To Delete Record", "Plu Code Empty !\r\nPlease key in the plu code.", "Stock->Shelf Maintenance" and "By Receipt Amount". The record marker becomes "#3  ", with its two trailing spaces. The `\r\n` separators and the double break in the delete-denied text matter because they shape the dialog, so the literals must reproduce them exactly. The trailing spaces in the marker matter for the column layout of the log.

I could add a separate test that asserts each constant's value and keep using the constants elsewhere. That splits the knowledge across two places, and a reader of a behavioural test would still have to look up what the message says. Spelling the text inline keeps every test self-describing, and it is how the neighbouring stock tests are being changed at the same time.

I still call `ActivityLog::formatLine` in the helper, with only the marker made literal. That function decides the layout of the rest of the line, and re-implementing it here would couple the test to padding details that are not the point. The `QTime()` argument and the "ADMIN" user stay as they are. Some other assertions in related files still use constants such as `PriceRowRules::kSameStatusFound` and `PromotionRules::kDateOrder1`. I am not converting every reference in this pass, only the ones touching these shared messages and captions.

With `ShelfMasterRules::kCaption`, `ShelfTagRules::kShelfNotFound` and `ItemValidation::kPluCodeEmpty` no longer used, the includes might look removable. But the tests still exercise those rules in other ways, so I leave the headers in place and only sort them. That moves `stock/items/ItemValidation.h` after the `stock/details` headers.

What the tests should pin after this: an unknown shelf code yields exactly the shelf-tag not-found text while the table stays in Insert. A delete without the delete right yields the full delete-denied text once for shelves and layouts, and twice for the purchase offer and its item. An empty PLU code yields the two-line prompt. The log lines carry the literal captions with the "#3  " marker for Post and Delete on the expected keys. If any of these literals disagrees with the production constants, the mismatch is exactly what I want surfaced.